When sending HTML mail with `--html-file`, there is no way to send the images that the HTML shows. A page with `<img src="cid:logo">` arrives with a broken picture, because nothing in the message carries that Content-ID. Users want to give `pelmail send` an image file together with its Content-ID, as `--inline PATH|CID`, so that mail readers display it inside the HTML. Regular attachments and the sent copy must keep working alongside it.

A file path that contains `|` must still work. Misuse should be reported as a usage error instead of producing a broken message.

Today `send` can produce a text part, an HTML alternative read from `--html-file`, and attachments from `--attach`. It can also write the exact message to `--sent-copy`. The attachments go to the library as one list. `separatorsFor` picks a list separator and a path–name separator that appear in none of the entries, and those two are set through `PARAM_LIST_SEPARATOR` and `PARAM_PATH_NAME_SEPARATOR`. Nothing in the options holds images for the HTML, so a `cid:` reference has nothing to point at. The library takes such images as a string parameter, `STRPARAM_INLINE_IMAGES`, and the tool never sets it.

I'll add an `inlineImages` vector of `Attachment` to `Options`, using the same path-plus-name pair, with the name serving as the Content-ID. I'll parse `--inline` in `readMessageOption` by splitting at the last `|`, not the first. A path can contain `|`, and a Content-ID taken from the end is easier to keep free of it. I'll reject the entry when it has no `|`, when the `|` is the first character (empty path), or when it is the last character (empty Content-ID). `checkSendOptions` gets one more rule: inline images need `--html-file`, because without HTML there is nothing to reference them. `--inline` also has to be registered for `send` in `kCommandOptions`.

When sending, I could reuse `attachmentList` for the images. However, its path–name separator is whatever `separatorsFor` chose, and the library probably expects the Content-ID after a literal `|` in the inline list. So I'll build the image list myself, joining entries with the chosen list separator and always writing `path|cid`. The separators must then avoid characters in the image entries as well as the attachments. I'll therefore compute them over the attachments and inline images combined, and set them whenever either list is non-empty. The attachment list itself still uses only `o_.attachments`. If `pelStringParam` rejects the image string, I'll raise a `RunError` saying the list is too long. The image files also belong in `unopenableFile`, so a missing image is reported before any connection is made.

For the test, I'll write `page.html` containing `cid:logo`, a text file, and a PNG-like blob whose first bytes are the PNG signature followed by 1000 varying bytes. I'll store the blob under a path containing `a|logo.png`, which exercises the last-`|` split. A PDF goes alongside as an ordinary attachment. I'll send with `--text-file`, `--html-file`, `--inline logo|logo`, `--attach` and `--sent-copy`. Then I'll assert that exactly one message was captured and that the sent copy equals it byte for byte. Finally I'll hand the copy to `check_alternative.py` with a `cid:logo=` argument, so Python's email package finds the image by its Content-ID and compares its bytes. That script probably needs to learn the `cid:` form, so it still needs a look.

The same test should pin down the usage errors, each expected to exit with status 2:
- a trailing `|` with nothing after it;
- an entry with no `|` at all, even when `--html-file` is given;
- a valid `--inline` without `--html-file`.

These cases have different lengths, so I'll label failures with `extra[1]`, the `--inline` value, rather than the option name, which is the same in every case.

While in this file, the existing long-attachment-names test picks up a formatter rewrap of its two calls. That changes layout only, not behaviour.